The native multi-request path can only download objects. Uploading many small files still goes through the slower per-request path. The native transport should also send a batch of local files, each small enough for a single PUT, with several uploads in flight at once. The results and progress should look like those of the Python path, and each success should return the reply's ETag. For UFile, uploads go to a different host than downloads, so that case has to work too.

Right now the signer builds every request's URL from one url_prefix, and build has no notion of a request body. The only entry points in this header are download_many and download_one, and an Item carries back just ok, value and an error. To add uploads I give the signer a second prefix, put_prefix, because UFile sends uploads to another host. build then chooses that prefix when the method is PUT. I'd rather have build take an optional content_length, defaulting to -1 so every existing download caller stays untouched, than push Content-Length in through the extra headers. The reason is that its placement has to match httpx: an empty body's length goes first, and a non-empty body's length goes after the request's own headers. Putting it in extra would put it in the wrong spot.

The new upload_many takes the shared headers once for the whole batch, and each item's file path and size. Item gains an optional etag_reply, because the Python side wants the ETag rather than a byte count. The binding has to read put_prefix, which shifts the config tuple indices by one, so the Python side building that tuple probably needs the same update. The engine needs a Put step, a source file descriptor per object, and a sent counter that resets on retry. Tests should pin down three things: a zero-length file versus a non-empty one and the header order for each, UFile's separate upload host, and the ETag coming back through the result tuple.